When a picture is reloaded, the studio's "reload" event names the file by its canonical path, for example "/home/me/demo/data/a.png". The demo writes it differently. The event should name the file the way the demo writes it, such as "data\textures\sky.png". That keeps the event consistent with the rest of the studio's reports.

In vtStudio::Reloaded, the "reload" event's "file" field currently comes from ShortPath(file). That works for scene files reported as WorkDir plus a backslash path. A picture, though, arrives in canonical form with forward slashes, and ShortPath probably doesn't turn that into the demo's own naming, so the event leaks the absolute path. The load-error and texture-warning paths elsewhere are moving to a shared DemoPath helper from core/vtDemoPathU.h. I'll include that header and use the same helper here, so every message names a file one way. The comment will say why.

The rest of Reloaded stays as it is. The note status and PublishTimeline do not take the file at all, and the SameFile/MusicPath check for restarting the waveform still uses the raw file. A test should call Reloaded with WorkDir + "/data/textures/sky.png" and expect the last event's "file" to be "data\textures\sky.png". The existing .vds reload case must keep passing.